When an upload fails after the server may already have stored it (a reset, a time-out, a 5xx after the commit), when an online question goes unanswered, or when an event comes back from the journal, a later delta download can bring that event's row. Once the upload is acknowledged, the event stays in the student's pending queue, because a delta never brings that row again. Such students should end up correct. Separately, a sync cut short by a stop should print nothing.

Today the turnstile keeps pending events per student and downloads what changed after the cursor, or the whole roster without one. If an event is already on the server when its row arrives in a delta, acknowledging the upload later leaves that row's effect in the queue. No later delta can repair it, and only a whole roster would. I do not want every sync to be a whole roster. So I track uncertain students in `incertos`: how many of their oldest pending events (`faltam`) still need acknowledgement, and whether a successful download brought rows of their user meanwhile (`viuLinhas`). `marcaIncerto` marks them from the transient upload failure (position 1, the oldest), from an online entry that asked the server, and from journal recovery (already seen, since the download just made may hold the row). When `enviaEventos` sees the count drop, it either shrinks `faltam` or erases the entry. If the erased entry had seen rows, it sets `reconcilia`.

`recarrega` then asks for a whole roster by passing an empty cursor, while keeping the stored cursor. It only does this once `incertos` is empty, because otherwise the whole roster would have to be redone. `viuLinhas` is set only when the download produced no failure reason. A cut-short sync, including one stopped by `console::paradaPedida`, reports nothing when nobody asked for it.

Tests should pin down these cases. A 5xx upload, then a delta carrying the row, then an acknowledged upload must make the next request a whole roster. Partial acknowledgement must not trigger it early. A stop during a sync must print nothing.